When a single-chip download ends and the debugging assistant's port is set to reopen, the reopen happens while the download is still counted as the running operation. The window is still busy at that moment, so the reopen can land in the wrong state. The reopen should happen only once the download has fully ended, for both the download button and the user-code command. Also, a serial port failure recorded in an earlier run should not carry into the next download.

Today `comDownload_Click` holds an `OperationScope` and calls `download_in_operation`. When `Index == 0`, that function stops the download and, if `choices_.reopen_assistant_port()` is set, calls `hooks.imgNotOpen_Click(0)` directly, still inside the scope. `comStop_Download_Click` now defers leaving the running UI state through `flags_.operation.after_end`, so that reopen comes before the window is idle again. The user-code command wraps the same call in its own scope and has the same problem. I could check for a running operation inside the hook, but it is cleaner to separate the decision from the action. So `download_in_operation` returns whether to reopen: false on every early exit, and the choice's value on the `Index == 0` path. A new `after_download(reopen)` calls the hook, and each caller runs it after its scope block closes. `UserCodeCommand` gets the same shape through a `send_and_download` helper that returns that bool, and the header comments need to describe the return value.

Separately, the port-loss handling records the first failure reason in `flags_.port_failure` and ignores later ones while it is non-empty. So `prepare_download` must clear it, as `comReadChipLock_Click` does, or a stale reason would make `report_stop` report an old failure and hide a new one. Tests should pin three things. With `Index` 0 and reopen chosen, the hook fires exactly once and no operation is running when it does. A failed or stopped run, or reopen turned off, never fires it. A failure reason left by a previous run is gone once a new download starts.